In the wage reports, a department selection with nothing ticked, or an empty array of departments in the report parameters, currently makes the run fail with a conversion error. It should select nobody, the same way a selection whose values match no one does. Each chosen department id should still be checked as a whole number. Stray spaces around an id should be accepted, but an empty or non-numeric entry must still be refused. The statement tests should also stop covering the restricted-relation query if nothing uses it any more.

Today DepartmentEmployeesSql takes one string. The caller in BuildEmployeeSelection builds it by joining the selected values with JoinComma, and the function passes it through CheckedIdList into "wa_afdeling_id in (...)". An empty selection therefore arrives as "", which is refused. The existing test even pins that: DepartmentEmployeesSql("") must throw rtl::EConvertError. So "no departments chosen" cannot be told apart from "a malformed list", and the run breaks instead of selecting nobody.

I want the function to take the selected values as a vector of strings, so the empty case is visible as an empty vector. Each entry is trimmed, converted with rtl::StrToInt and written back with std::to_string, then the entries are joined with commas. An empty vector gives "in (null)", which matches no row. That keeps the statement's shape, unlike swapping in a condition such as "(1 = 0)", which EmployeeRelationIdsSql uses for its own empty case. I could also have the caller skip the query when nothing is selected. But keeping the rule inside the function means every caller gets it, and the comment I'm adding in BuildEmployeeSelection states the intent. The caller then passes *selected directly instead of joining it.

Edge cases matter here. " 5" must come out as 5, because trimming happens before conversion. An empty entry inside a non-empty list, as in {"2", ""}, must still throw. So must a value such as "2) or (1=1", which is not an integer. Converting each value per entry instead of checking a joined string makes that refusal direct. The header comment needs updating to say that ids are checked as integers and that none chosen selects nobody.

RestrictedRelationIdsSql is probably no longer used. I'll confirm there are no remaining callers, then drop it from the header, the implementation and this test. The tests should pin four things. A list with a padded id produces "in (2,5)". An empty list produces "in (null)" with the same surrounding text and order clause. An empty entry throws EConvertError. An injected-looking entry throws EConvertError. The restricted-user cases go away with the function.